The main window's elements and timers are still known by opaque names such as Command1, Frame1, Label2, imgButton1, Image2 and Timer3. Nothing in those names says what each one is, so anyone reading the rule checks has to keep looking up a side comment to learn that imgButton1 is the game cards' heart button or that Timer3 ends the alarm's red second. I want every element and timer named for its role in the game, everywhere the code refers to it, including the rule checks. The rules themselves, the layout and every user-visible behaviour must stay exactly as they are.

This file holds the checks that watch the table. `centred` compares each element's place against `designLayout` shifted by half the change in window size. `Rules::count` tallies milestones such as finished decks and names shown. `Rules::brokenRule` walks an ordered chain of `holds` conditions. All three name elements through `E::` and one timer through `Timer::`, and every one of those names is opaque. Take the rule "the timer panel's four parts are shown or hidden together". Its check reads as Frame1 with Label2, Label3 and Command3, and only the enum's side comments connect the two.

The cause is in the enum itself. Its entries carry numbered, type-prefixed names, and the meaning lives only in the trailing comments. So I am renaming the `Element` and `Timer` entries after their roles: `shuffleButton`, `timerPanel`, `minutesLabel`, `secondsLabel`, `startTimerButton`, `turnLabel`, `heading`, `cardPanel`, `instructionsPanel`, `aboutPanel`, the four heart entries, the two heart windows and the two backgrounds. The timers become `pressStep`, `releaseStep`, `countdownTick`, `alarmDelay` and `alarmEnd`. With those names the comments can shrink to what the name does not already say.

One alternative would be to leave the enum alone and add local aliases or longer comments in the rules file. That would give each concept two names and still leave the opaque ones in the widget factory and the layout table. The enum is the single place the names come from, so renaming there and following through every use is the cleaner choice. The renamed comment block also says each name is the element's objectName. Whatever sets objectName, probably near `createElement`, still needs a look to confirm it follows the enum, since tools and the screen reader find elements by that name.

The rename must change no behaviour, so I keep every entry in the same position and one-to-one with the old ones. `elementCount` and `timerCount` are derived from the last entry, so they must now point at `suggestionBackground` and `alarmEnd`. `designLayout` keeps its bottom-to-top order, and the stacking depends on that order. In `centred`, the backgrounds and anything inside the timer panel stay fixed. Every other element moves down by half the height change, and every one of them except the shuffle button also moves right by half the width change. All of that must carry over unchanged. The same goes for the rule that exactly one heart button or pressed picture shows across both card sets, and that at most one help panel shows.

The rule messages are user-facing text, and I leave their wording as it is. One message still says "in txtLove" after the element becomes `cardPanel`. It probably deserves a follow-up look, but rewording it is outside a pure rename. Beyond this file, `pictureOf`, `createElement`, the layout array and every handler that shows, hides or fills an element must move to the new names. The compiler will flag any stragglers, because the old enumerators stop existing.

A test should pin down that nothing observable moved. The same scripted sequence of moves should yield the same `Reached` counts and the same first broken rule, or none, as before. Each element should still get the same picture, widget kind and design placement. The design area should still stay centred after a resize. If objectName is set from the enum, a check that each widget's objectName matches its role name would hold the promise made in the enum comment.